Starting a game whose ROM is a plain file, not in an archive, still puts "Extracting [code] name" in the status title even though nothing gets extracted. When a real extraction finishes, the title keeps saying it is extracting. The title should only announce extraction when there is something to extract. Afterward it should say how the job ended: extracted, could not extract, or canceled by the user. This applies whether or not the progress panel is open.

In TExtractRom::work the "Extracting" title goes up through InfoTitle before we even work out the source path. The early return for unarchived games (`!g.archived`) comes only after that, and after the panel check. An unarchived ROM is used where it is, so it still gets the misleading headline. At the end, an extraction closes only with `if (panel) ShowControls(true)`, so the last visible text stays the "running" one. I'll compute the source first and return it right away for unarchived games. Only then do I build the " [code] name" suffix and announce the extraction. I keep the suffix so the closing message can reuse it.

At the end I pick one outcome string. AbortFlag comes first and gives "Canceled by user" (307). An empty result gives "Can not extract" plus the suffix (300). Otherwise it is "Extracted" plus the suffix (975). With the panel open, the headline is what the user watches, so the outcome goes to InfoTitle before ShowControls(true). Without the panel it goes to sMsg. The emulator and pack workers are being moved to the same pattern of a final headline that states the result. Entry 975 is new text and probably needs adding to the language files. Tests should cover four cases. An unarchived game returns the source path with no title set. A successful extraction ends on "Extracted". A missing archive ends on "Can not extract". An abort during extraction ends on the cancel text, even if a partial result exists.